During long transfers at the default verbosity, the tool prints a stream of level-2 messages: dots and sector numbers. These say little about how far along the work is. On a terminal, users want one line that updates in place with percentage, bytes done, rate and time left. Other messages must still appear and must not be smeared into that line.

Today the debug output module prints everything through DebugPrintf, filtered only by debug_level, and WriteMessage writes the text, flushes it, and tracks mid_line. A progress line redrawn with "\r" and erase-to-end-of-line needs two things from this module. First, the level-2 chatter (dots, sector numbers) must be held back while the line is shown, or it would scribble over it. Second, any other message printed while the line stands unfinished has to begin on a fresh line, not be appended after the progress text. I keep this state here and not in the progress code, because WriteMessage is the single place every message goes through. So I add a progress_held flag, checked in DebugPrintf for level 2 only, and a redrawn_line_open flag. When that flag is set, WriteMessage emits a newline before any non-empty text. The redraw function always writes, whatever the level. It sets mid_line while the line is open and clears it when `last` ends the line.

Empty messages must not trigger the newline, so the check uses the strnlen length. The header gains string_view and the two declarations. Tests should pin down several things. Level-2 messages vanish while held and return afterwards. Level-1 messages still print. A message after an open redraw starts after a "\n". A final redraw ends with the erase sequence and a newline and leaves OutputMidLine false.